On a live chart, every new or rewritten bar changes the bars' key, and the overlay then finds the minute marks again over all the bars. Only the newest bars change, so it should rescan just those and keep the rest. This avoids needless work on every update.

Right now ChartOverlay::Draw compares a key for the bars with m_minuteMarksKey. When the key differs, it calls FindMinuteMarks over the whole range. A live chart writes its last bars all the time, so the full scan runs on almost every draw. The layer can already tell which items are unchanged since a given revision through UnchangedItemsSince and GetItemsRevision. I plan to store the revision the marks were found at in a new member, m_nMinuteMarksRevision, where 0 means the bars were not the layer's. Then I rescan from the smallest of the unchanged prefix, the old key's count slot and src.count, and never from before src.first. A bar's mark reads that bar and the one before it, so the marks before that point stay correct.

The shortcut is valid only for the layer's own bars, read under the same layer. So SetBarSource has to clear both the key and the revision, because override bars carry no revision. SetDataLayer has to clear them too, because the stored revision belongs to the old layer. The other key slots I compare, indices 1, 3 and 4, must match as well. Tests should pin down these cases: appending bars, rewriting the last bar, switching the override source, switching layers, and a shrinking count. In every case the incremental marks must equal a full scan.